The filter builder and the benchmarks each fill in their resonator bank's parameters field by field (sample rate, reference pitch, key range, hop, minimum length) instead of taking them from the engine. If the engine's own bank setup changes, these programs can quietly build a different bank from the one a run uses, and filter templates stop matching what a run measures. The programs should get their bank parameters from the engine, and the test guarding them should fail whenever a program builds its bank some other way.

Right now the guard test checks that every source under tools/filter_builder and engine/bench calls FileRunGeometry, and it flags derivation patterns line by line: pow, log2, exp2 and ldexp calls, a factor of seventeen, and BlockLengthSamples. It decides which files build a bank by matching the bare word BankParams. The bank itself stays a hand copy, though. The benchmark and the filter builder each declare a BankParams and assign its fields one at a time, and the engine's BankParamsOf does the same, so there are three copies that can drift apart. I'm moving the shared fields into one engine function, BankParamsFor, declared in analysis/bank_params.h. It takes the geometry, the reference pitch, the key range and the minimum length. BankParamsOf then only adds singleLine and its live-run adjustment on top. A whole constructor for every caller would not work, because the minimum length really differs: 2 in the bench, 0 in the filter builder, the setting in the engine.

The test needs to change with that. Once the programs call BankParamsFor, the type name BankParams may no longer appear in their text, so keying on it would silently stop identifying bank builders. Matching a call to BuildBank fits the intent better. I also add an expectation that each of these files calls BankParamsFor, with its own failure message, so that reintroducing field-by-field setup fails the test. That covers the field-by-field case; a program that fills BankParams by hand somewhere and also calls BankParamsFor would still pass, but that seems acceptable. The header comment should say that the bank, too, comes from the engine.